The traffic-report code has lines that run past the project's column limit. These are the "unavailable" message and the long AddRow call that builds each per-port row. Related files have the same problem, along with one-line function bodies and misaligned trailing comments. Bring this file into line with the formatting style used elsewhere, with no change to the output, so that the formatter leaves it alone and diffs stay clean.

PrintTrafficReport writes "unavailable (the display-interface library …)" using a ternary that picks "keeps none" or "could not be opened". It also builds one TextTable row per port from the port number, the display name or "-", USB/DDC, the write/read/byte/failure counters, and three Milliseconds columns from SplitTrafficTime. The logic is fine. Two statements are simply wrapped wider than the limit the rest of the codebase now follows. In the neighbouring files the same pass splits one-line functions into braced bodies, rewraps long HostError concatenations, and realigns a trailing comment in the TrafficTimes header. So this is a formatting sweep, and in this file it only touches whitespace and line breaks.

I will rewrap the stream expression so the literal sits on its own line and the ternary and closing ")\n" follow. I will reflow the AddRow initializer list so each line fits, keeping the eleven cells in the same order. Restructuring the row into locals or a helper is tempting, but that goes beyond a reformat and risks reordering columns against the header. The edge cases are just the ones I could break by accident: a dropped cell, a swapped pair such as bytesWritten and bytesRead, or a lost space inside the message text. Any existing test that compares the report output exactly should pass unchanged. Running the formatter over the file afterwards should produce no further edits.